The editor has no undo and never warns about unsaved edits. A user who changes table cells or imports textures can close the window, close the document or open another file, and every edit is lost without a prompt. There is also no Edit menu, no list of recently opened files, no way to drag a file onto the window to open it, and no way to apply a patch file to the open document. The window should track unsaved edits and offer undo and redo. Before the document goes away, it should ask whether to save, discard or cancel.

Today the main window just drops the open document. Close1Click and openFile check only saving_ before calling ResetViews, which closes the document. closeEvent only defers a close that arrives during a save. Nothing records edits, so there is nothing to undo and nothing to warn about. The texture page runs imports directly, and the document has no hook to put texture bytes back. I want a single undo stack for the open document to carry both grid edits and imports. The window's view of "unsaved" can then come from whether that stack is clean, and it becomes the same question everywhere.

I will put all the document-leaving paths through one gate, maySetDocumentAside. It first commits any cell editor still open, because otherwise a half-typed value is either lost or misses the prompt. If the stack holds edits, it then asks via a new askSaveChanges callback with Save, Discard and Cancel. It returns false on Cancel or when the save fails. closeEvent, Close1Click and openFile all call it. The question is a std::function, the same pattern already used for askOpenFile and showMessage, so tests answer it without showing a real modal box. Apply patch gets its own askPatchFile callback for the same reason. ResetViews tells the unsaved tracker to forget, so a fresh document does not inherit the old caption.

Saving has three edge cases. btnSaveClick has to commit open edits before it writes. After the write, noteSave marks the stack clean only when the file holds every edit, so a partial or failed save leaves the changes flagged. Save-then-close through closeAfterSave_ still has to go through the same path. openFile remembers a path in the recent list only when the document actually opened. Edit joins File and Help in the menu bar, so the existing menu test now expects that order. The destructor moves out of line because RecentFiles is only forward-declared.

Tests should cover several cases. Cancel keeps the document open. Discard closes it. A save that fails keeps the window open. An edit followed by a save leaves hasUnsavedChanges false. Undo after an import restores the texture bytes. A failed open does not add an entry to the recent files.